Message boxes in the Qt front end show texts that come from application servers and files, and a text that happens to look like markup is rendered as rich text instead of shown literally. These texts should always appear exactly as received. Separately, code that refuses input, such as a refused paste into a number field, needs a way to beep through the UI services so tests can count the beeps.

Today `message` and `showError` build a `QMessageBox` and call `setText` with no text format set. That leaves Qt's default, which guesses whether the string is rich text. Server error messages and file contents pass through here, so a string that starts with a tag, or has angle brackets in it, can be rendered as HTML and come out garbled or partly hidden. I'll set `Qt::PlainText` on the box before `setText` in both places, and not escape the text at each call site. The texts here are never meant as markup, so stating that once, where the box is built, is simpler and covers callers I don't know about.

The number-edit tests now count beeps on refused pastes. So `QtUiServices` gets a `beep()` that forwards to `QApplication::beep()`. This probably also needs a declaration in the UiServices interface, and the recording test double has to count the calls. A test should check that a markup-like error text reaches the box unchanged, as plain text.